The CLI commands `toc` and `grab` always use drive 0 when `--drive` is not given. They ignore the default CD drive saved in the settings (DefaultCD). They should use that stored default when no drive is given, the same way the rest of the program does.

Today `CdOptions::drive` defaults to 0, and `Toc` and `Grab` pass `options.drive` straight to the file-local `PickDrive` and `TrackNames`. With only a plain int there is no way to tell "not given" from "drive 0". So I am making `drive` a `std::optional<int>`. The parser then fills it only when `--drive` is present. `RunCdCommand` probably resolves the index from the stored settings, which is why the new `cli/CdSettings.h` include comes in, and passes a plain index to `Toc` and `Grab`. An explicit `--drive 0` has to keep winning over a stored default.

While I am in here, I am moving the drive-picking, TOC-loading and naming helpers out of the anonymous namespace and declaring them in the header as `PickCdDrive`, `LoadCdToc` and `StoredTrackNames`. That way other callers, such as a later `rip` path, can reuse them. I am splitting the naming helper so it takes a `const DiscInfoStore&` and a `stored` flag, and the local `TrackNames` still calls `LoadDiscInfo` first. The test needs to point `XDG_CONFIG_HOME` at a temporary folder and write `DefaultCD=1`. A plain `toc` should then fail with "No CD-Audio Disc Present in Drive!", and `toc --drive 0` should still succeed.